In the job monitor, the detail for a periodic request shows its next five run times as one line joined by "、" or ", ". Times then wrap in the middle and read badly. When a job has no runs, the run table's time columns also shrink to their headings. Each upcoming time should sit on its own line, and the time columns should stay wide enough to show a full timestamp.

Today showDetail sets the upcoming label to a heading followed by the times joined with a separator. In a narrow label the line wraps wherever it likes, so a date and its time can end up on different lines. fillRuns also calls resizeColumnToContents on the first six of its seven columns every time. With no runs, the start, end and other time columns collapse to the width of their headings, and the table jumps once runs arrive. I will put the heading and each time on separate lines. I will give columns 1, 4 and 5 a starting width of a sample timestamp's advance plus some padding. I will resize to contents only when there are runs. Widening the label instead would not help, because its width depends on the window.

The existing test counts "、" separators, so it has to change. With a heading and five times it should expect five newlines, and its message should say why. I will also take a screenshot of the Chinese window with the periodic request selected, so the new layout can be checked by eye.